Loading a large station catalogue is slow because opening each small ZIP archive makes minizip do a seek and a read for every header. Sorting the list newest-first also re-reads every file's modification time on each fill. Both should get faster without changing any results.

Today ZipReader::Open just calls unzOpen64 on the path, so minizip reads the file through many seeks and small reads. With thousands of small station archives, the seeks become most of the load cost. I want to read a small archive whole, with one read, and serve it to minizip from memory through unzOpen2_64 and a custom zlib_filefunc64_def whose callbacks act on a buffer. Archives above kMaxInMemory (1 MiB) keep the file path, so a huge archive is never held in memory. I ask read for one byte more than the fstat size: a shorter answer means I have the whole file. If read fails, or returns that extra byte, I fall back to ReadAll. Seek must reject offsets past the end. The buffer lives in memory_ and is freed in Close.

Since I already fstat the file, I keep st_mtime as FileTime(), so the catalogue can store each record's time and the newest-first fill can stop calling FileTime per station. A test should reuse one reader across small and large archives and check that members extract correctly from each.